The platform file tests check behaviour that users meet somewhere else. Today they check that read-only files are neither replaced nor deleted, that files over 16 MB are not read, and that CD drives are listed with their ready state. These are checked in isolation, away from the screens and files where the behaviour matters. I want that coverage to sit where a user sees it. A read-only theme file should make Activate report an error, and a playlist of exactly 16 MB should still load. The platform tests should keep only what is not checked elsewhere.

This test file has two checks that reach past plain file handling. The first is ReadOnlyFilesStayAndFilesOver16MbAreNotRead. It strips the write bits from a file and expects WriteWholeFile and DeleteFile to fail with the old bytes kept. It then restores owner write and resizes the file to 16 << 20 and to one byte more, expecting Ok and then Unreadable from ReadWholeFile. The second is DrivesTest, which adds two fake CD drives, one with a disc and one without. It expects ListDrives to report them as cdrom with the right ready flag, and C: as a ready non-cdrom drive. DrivesTest is the only reason the file includes map and Drives.h.

Both limits matter to users only through what the program does with them, so I would rather pin them there. The main window test can make the game's thememd.ini owner-read only and click cmdActivate. It should get "Error activating playlist.", and Ending should not fire. After owner_all is restored, a second click should succeed and end the program. The success message then appears twice, once from the earlier activation in that test and once from this one. The playlist files test can add a case whose file, padded with ';', is exactly 16 MB and still reads with fresh slots, next to the existing over-16 MB case that is refused. That pins the boundary where a user would meet it.

Once those are in place, I drop the read-only and size test here. I also drop DrivesTest, along with the map and Drives.h includes. Its coverage of CD listing and disc readiness probably lives in tests of copying a soundtrack from CD, but I still need to check that before deleting it so nothing goes uncovered. The set, string and vector includes stay, since the remaining tests still use them. The tests for whole-file read/replace/delete and for chunked copying are unaffected.

For the new tests, the edge cases are the exact boundary and the recovery. The 16 MB file must load and the over-16 MB one must not. The read-only click must neither end the program nor count as a success. Restoring permissions must let the same click succeed. The dialog texts should be compared in full and in order, so that a silent failure or a doubled message shows up.